When a user votes, follows, reports a song, sends a bullet, or marks notifications read and then leaves the screen right away, the change can be lost. That is because the screen cancels its requests when it closes. The user's own actions should reach the service even if the screen that started them is gone. Their results should only update that screen while it still exists.

Today each screen (QVSongVC, QVUserVC, QVUserRelationListVC, QVNotificationListVC, and probably the bullet controller) holds its own QVRequestGroup member named requests_. Its destructor calls cancelAll(). In QVSongVC the member is deliberately placed last so the page's requests are cancelled before anything else is torn down. That is fine for loading page data. For a follow, vote, report or read mark, though, closing the page cancels a change the user already made, and the UI has often already shown it as done. I want one process-wide group for these user changes. It will be a function-local static allocated with new and never deleted. That way no static destructor cancels requests at exit, and there is no ordering problem with the request queue.

Sharing the group is only safe if completion handlers don't touch a dead screen. In QVSongVC the follow and vote handlers dispatch to the main thread and use self; the bullet controller uses onMainThreadWhileAlive. I still need to check that every handler in QVSongVC guards its access, for example through a weak reference. Handlers that only update global notice counts are fine as they are. Once nothing uses requests_, the members and their includes go away, and the .cpp files include the group header directly. The test reset for the core layer has to cancel everything in this shared group so that in-flight requests don't leak between tests. A test should check that a change is still sent after its screen is destroyed, and that its handler then does nothing to that screen.